TRootItem keeps the look of its two interactive states, hover and selected (open), as ten loose member fields that repeat the same five attributes: fill colour, gradient end colour, gradient direction, border colour and font colour. Keeping the pairs in step is error-prone, and nothing in the layout says the two sets belong together. Group each state's appearance into one unit, so that hover and selected are plainly the same kind of thing. Every public getter and setter must keep its name, signature and default value, so callers and stored settings behave exactly as before.

At present TRootItem, which extends TGradientBar and stands for the menu bar behind the root items, declares m_hoverColor, m_hoverColorTo, m_hoverDirection, m_hoverBorderColor and m_hoverFontColor. It then declares the same five again with a m_selected prefix. The defaults are identical across the two sets: clNone for the fills and the border, gdVertical for the direction, and clWindowText for the font colour. Each field has its own getter and its own setter, and each setter goes through Assign.

The problem is structural, not behavioural. The two states describe the same thing, a look for the item in one state, but nothing in the code says so. Adding a sixth attribute means remembering to add it twice. A default changed on one side can silently drift from the other.

I'll add a small private nested struct, TStateLook. Its members are Color, ColorTo, Direction, BorderColor and FontColor, and their default initialisers match today's values exactly. TRootItem then holds m_hover and m_selected of that type. The accessors keep their current names and signatures; they only reach into the struct, for example Assign(m_hover.Color, value). That keeps the public surface unchanged for every caller.

I could instead expose the struct through a getter and setter such as Hover() and SetHover(). That would change the API and break callers, and it would be more than this cleanup needs. I could also merge the accessor pairs into something parameterised by state. That would drop the explicit property-style names the rest of the class uses, next to Font and FontColor. A private struct keeps the cleanup internal.

Several edge cases need care. Assign is probably a template or overload that compares, stores and signals a change. It takes the member by reference, so passing a struct member should behave the same as passing a plain field, but I'll check its signature. The struct must be declared before m_hover and m_selected. Putting it in the private section first satisfies that. Its name is only visible inside the class, which is fine because nothing outside should need it. m_font and m_fontColor stay as they are; they belong to the bar as a whole, not to one state. I also need to check whether anything else in the class, such as a paint routine in the implementation file, reads the old member names like m_hoverColor directly. Any such use needs rewriting to the struct form, or it won't compile. It may also be worth seeing whether painting code could now take a TStateLook instead of choosing between two field sets by hand. That would be a natural follow-up, but it is not required here.

A test should pin down that a freshly built TRootItem returns clNone from HoverColor, HoverColorTo, HoverBorderColor, SelectedColor, SelectedColorTo and SelectedBorderColor. HoverFontColor and SelectedFontColor should return clWindowText, and both gradient directions should return gdVertical. It should also set each hover property and check that the matching selected property is unchanged, and the reverse, to catch a crossed accessor. Finally, it should confirm that setting a value through each setter still triggers whatever Assign does on a change, such as a repaint or change notice, just as it did with the flat fields.